A table's status is a bare unnamed 16-bit enum with `db`-prefixed constants, and `Status` is a plain `uint16_t`. Any integer can be stored in it or compared with it, and the constants leak into the global namespace. The status should be its own scoped type, so that only real outcomes can be held or compared and each name shows what it belongs to. Every reader of the status, the tests included, should keep its current behaviour.

Right now the table header defines an anonymous `enum : uint16_t` with `dbOk`, `dbNoMemory`, `dbOsError` and the rest, and `TDbfTable::Status` is a `uint16_t`. Nothing ties a status value to the table. I'm making it a scoped `enum class` over the same underlying type and keeping the numeric values, including the gaps at 3 and 9, so any code that depends on the numbers still sees the same ones. I could keep the unscoped names as aliases to make the move easier, but that would keep the loose typing this is meant to remove. So every use is spelled out instead: the welcome line, area headings, board store, area loading, the dump tool's `StatusText` switch, and the tests. I'll still need to look over any place that does arithmetic on `Status` or prints it as a number, because a scoped enum no longer converts implicitly and those spots would need an explicit cast.

In this test file, the OS-failure tests change `dbOsError` and `dbOk` to `TDbfStatus::OsError` and `TDbfStatus::Ok`. I'm also moving `base/os_failure.h` to the top as the file's own header and sorting the other includes. The tests should keep checking the same things: a read that fails while opening gives `OsError` with EIO and the symlink path, and a good table stays `Ok` through Open, First and Close with `OsError` left at zero. gtest can compare scoped enums with `EXPECT_EQ`. When a check fails it prints the raw bytes instead of a name, which is ugly but acceptable.